When the disk fills up, or a folder cannot be written, the game's writes from the main play screen can go wrong without a trace. A photo could be left half-written, a line could be added to the profile's sentence list for a picture that is not there, and an export could leave half a line in the shared sentence file. Nothing is reported either. I want each of these writes to be all or nothing: no partial picture, no orphan line, no truncated export. Each failure should print exactly one line on the error output, and the game should carry on.

The play test already covers the happy path. A photo lands in the profile folder as a bitmap and gets its line in phrases.txt, and a second one gets the _2 suffix. It also covers the case where the profile path is blocked by a file: no picture, no line, nothing pending in photosEnAttente. None of this looks at what the game prints, and nothing covers a disk that runs out of room halfway through. That halfway case is the one that matters. A write that starts and then fails can leave a picture cut short, or a sentence list that no longer matches the pictures beside it. The export can fail in the middle of appending several lines.

I want to use the FullDisk and ReadOnlyFolder helpers from platform/file_failures.h. The files, phrase and profiles tests use them too. The limit applies to every file, and that includes the temporary file the error capture writes to. So I size it from what is already there. For the photo, I allow the current list size plus 100: enough for the error line, too little for a whole picture. For the export, the file already holds two copies of the lines, so I allow twice the lines plus 10. A third copy starts to be written and then fails. I could fake the failure inside the game code instead, but a real limit on the file tests the actual write path. That path should probably go through ReplaceFileAtomically for the picture and an append that checks its Close result. I still need to look at how the photo and export code behave today.

Now for what the test must pin down. After the full-disk photo, the profile folder still has exactly three entries, so no half picture and no temporary file are left over. phrases.txt must be byte-for-byte what it was, and exactly one line must appear on stderr. The blocked-folder photo must now also print exactly one line, not zero and not a cascade. After that case I put dossierprofil back to its earlier value, so the steps that follow do not depend on the broken path.

For the export, I first check the file holds the lines twice. Then, under the full disk, ExporteTableau must return false, print one line, and leave the file exactly as it was. The existing check that the export fails once the folder is removed stays as it is. The game code for the photo and the export has to be changed to match: roll back or avoid partial output, and report once per failure.